When the reajuste file is written, texts with characters the agency's code page cannot hold (such as "Ł", "Ω", "中" or emoji) get into the file. A technical justification that needs more lines than the three-digit C3 line number can count does too. The file should be refused with a grid error per problem naming the field, plan and contract, and nothing should be written or marked transmitted.

The header declares ValidaGravacao, which already reports one grid row per problem and fails only on errors, not warnings. Nothing in the validation checks encodability or the C3 line count. So a justification of 100,000 characters, which would need C3 line 1000, or a contract number with "Ł", only goes wrong at write time, or silently. I'm adding a private per-row check, ValidaTextosArquivo(nome, contrato), and a public MaximoLinhasC3 = 999, because the limit comes from the three-digit line number. The helper goes in the source file: a scan against Win1252 that reports each bad character once, counts a surrogate pair as one character and shows at most five. Putting this in validation rather than in the writer keeps the destination empty and IN_TRANSMITIDO at 0.

Fields to cover are the justification, contract number, plan name, operator name (its message says "da operadora" and names no row) and item observations (naming item 006). Tests should pin exact messages, exactly 999 lines passing and 1000 failing, the emoji case, and an empty destination folder.